When packing, a file that sits at the commit record's name (the hidden ".speech_.commit" in the pack root) and fails to decode is treated as our own broken record and deleted without any message. A user's own file with that name was once lost this way. Only a record this program itself left cut short should be dropped silently. Any other file at that name should be left untouched and reported as ignored.

Today, when ReadRecord gets bytes that Decode cannot parse, it marks the record as Record::Kind::Broken no matter what those bytes are. Broken is the kind that gets cleaned up silently, so a user's text file at the record path gets deleted like one of our own interrupted writes. The fix goes where that kind is decided. An undecodable file counts as ours only if its bytes could be the start of one of our records. That means the leading bytes, up to the shorter of the file size and kMagicSize, match kMagic or kMagicTwin. An empty file or one that is all zeros also counts as ours, since the file was created but its bytes never reached the device, so no rename began under it. Anything else becomes Untrusted, which is probably the path that already reports "Ignored" and leaves the file alone. It is worth checking that Untrusted really behaves that way for this caller. I prefer a check of the prefix over a length heuristic because a truncation inside the first line must still count as ours.

The test walks through one case per kind of file. It writes each one at the record path and runs Pack, tolerating a FrameworkError. It then checks that the "Ignored" message appears exactly when the file is not ours, that the file still exists exactly when that message appears, and that in that case its bytes are unchanged. The cases are: a user's file, a well-formed record naming other files, a record cut at 20 bytes, one cut inside the magic ("tessaly com"), an empty file, and 40 zero bytes.